Vault operations that act on one configuration take the project and the environment as two separate string arguments, for example when deleting an environment. The two are easy to swap at a call site, and nothing catches it. The project-folder path is also worked out by a free helper that needs the vault passed in, unlike the other path helpers. I want one configuration named by a single value everywhere, with every path helper belonging to the vault itself. Behaviour must not change: the same checks, the same errors and the same folders touched.

Today `delete_environment` takes `project_name` and `environment_name` as two `std::string_view`s and passes them as a pair to `refuse_names`, `config_not_found` and `config_dir`. Any call that swaps them still compiles and would act on the wrong folder or report the wrong error. `project_dir` is a free function called as `project_dir(*this, ...)`, while `config_dir`, `configs_dir` and `manifest_path` are members. Lookups such as `find_project`, `find_environment` and `require_admin`, and the manifest-sealing step, all come from one broad header, so this file pulls in more than it uses.

I'll use a `ConfigName` that carries `project` and `environment`. It probably holds views, since the code reads `name.project` and `name.environment` directly into `find_project` and `std::string(...)`. `delete_environment(ConfigName name, OpenManifest&, Actor)` then reads in one place, and so do `refuse_names(name)` and `config_dir(name)`. I'm not wrapping every string in a type. The pair of project and environment is what gets swapped, while `rename_project` only deals in project names and keeps its `std::string_view` arguments. `project_dir` becomes a const member next to `config_dir`, and all three call sites in `rename_project` drop the `*this`. For the helpers I include `look_ups.hpp` and `manifest_sealing.hpp` instead of the broad header, so each file names what it depends on.

The behaviour has to stay exactly as it is. The missing-project error still carries only the project, and the missing-environment error carries both. Matching still goes through `names_match` in `find_project`, `find_environment` and the `erase_if` predicate, so the case rules do not move. When the last environment goes, the project leaves the manifest. After sealing, the config folder is moved aside through `change.files()` so that a failed save can restore it. The project folder is removed only if it is empty, and a failure there is still ignored. In `rename_project`, the check that refuses a target folder already used by another listed project now calls the member `project_dir`. It must still compare lowercase folder paths.

Other code has to follow. The vault header gains the `config_name.hpp` include and the member `project_dir`. `config_dir` and `user_config_path` move to `ConfigName`, and `ConfigWrite` carries a `name` instead of two fields. The store path's `refuse_shared_folder` and `update_index` take the same value. Every caller of `delete_environment`, `config_dir` and `user_config_path`, including the CLI and the tests, has to build a `ConfigName`. I still need to check that no other file calls the old free `project_dir`. I also need to check where `refuse_names` is declared, probably in the name-check header, and give it the new overload.

Tests should pin down several things. Deleting an environment named in a different case removes the listed entry and its lowercase folder. Deleting the last environment drops the project and removes an empty project folder, but leaves one that still holds a file. An unknown project and an unknown environment give the two `config_not_found` shapes. A non-admin is refused with the same message. A rename whose target lowercases onto another listed project is still refused even when that folder is not on disk.